Downloads today run as fast as the network allows. There is no way to cap their speed and no way to pause them. Users on shared or metered connections need to set a limit, and changing it while a transfer is running should apply straight away. The limit must hold whichever network backend reads the data, whether that is our own HTTP client or Qt's manager. It must also hold across several ranged connections to one file, counting all of them together, not per connection. Pausing should fetch nothing more and keep what is already on disk, so that resuming asks only for the rest.

A VerifiedTransfer takes a TransferTarget (url, part path, final path, size, sha256, resumable, connections) and reads as fast as its QNetworkAccessManager delivers. That manager is either our HttpNetwork or a plain QNetworkAccessManager, and nothing on the target limits speed. To meet the request, the target needs something that carries a rate, that can be shared, and that can change while a transfer is running. I plan a SpeedLimit object in net/speedlimit.h with setBytesPerSecond, held through a std::shared_ptr on the target. Callers such as FileManager's setSpeedLimit can then hand one instance to every lane and every segment, which makes the budget shared across them.

I prefer a shared object to a plain integer copied into the target. A copied number cannot change mid-transfer, and it cannot be split across four ranged connections or across the manager's lanes. With one shared budget, the ranges of a single file and separate files all draw from the same allowance. The other approach would be throttling on the socket inside HttpNetwork. That would leave Qt's manager unlimited, so the limit has to sit where VerifiedTransfer consumes the reply and not inside one backend.

There are edge cases to handle. When the rate changes it has to count from that moment, so tokens saved up under the old rate must not let a burst through after the limit is lowered. A raised limit should take effect at once and not wait out a delay computed from the old rate. With several connections, no single segment should take the whole budget and starve the others. If no limit object is set, the transfer should behave as it does today.

Pause falls out of the same machinery to some degree, but it also has to close connections and keep the part file and its state. The other tests spell out what that means: after a pause the server sends nothing more, the part keeps its size, and resuming or restarting stays within roughly 105% of what is missing. Those belong to FileManager and the window's pause button. Here I only need the limit itself to be right at the transfer level.

For the test in this file I want timing checked against an ideal value. The bytes sent at the first rate up to the switch point, plus the remaining bytes at the second rate, give the expected duration, and a 10% tolerance allows for scheduling noise. There will be three rows. The first uses our network with one stream, 4 MiB, starting at 2048 KiB/s and lowered to 512 at 1000 ms. The second uses Qt's manager, 3 MiB, starting at 512 and raised to 1024 at 2000 ms. The third uses our network with four ranges over 20 MiB at 4096 throughout, with switchAtMs set to 0 so the formula collapses to a single rate.

The switch happens through a QTimer::singleShot that captures the shared pointer, which also shows that a live change is picked up. After timing, the test checks that the final file matches the content byte for byte, so throttling cannot corrupt segments. The server honours ranges and sends an ETag so that the multi-connection path is actually used.